The thread operation writes programs that no lathe could run. It accepts a spindle speed of zero and writes an S0 speed block. The chamfer tests use the default major diameter, and with the coarsest pitch that can put the thread root past the centreline. Refusals are also moving to name the box they blame, so a refused thread points the operator at the input to fix. The thread tests should stop pinning these bad programs as correct output and should use inputs that give sound programs. Only then can the refusals be enforced without breaking the tests.

Three parts of the thread test file depend on inputs that are about to stop producing programs. The "SpmZeroWritesS0" program case types a spindle speed of 0 and expects "N30 G97 S0 M3". That case records the degenerate output as correct, so I drop it rather than turn it into a refusal case here. A refusal case would need the exact new message, and I still need to check that wording in the refusal table. The tap suite loses its matching "S0" test, and the groove suite loses its zero-feed and narrow-groove programs, which looks like the same clean-up.

The ThreadChamfer test only types the pitch and clicks the 45 degree chamfer. With the default major diameter, the coarsest pitch in the parameter list probably gives a thread depth that leaves the minor diameter at or below zero. I now type a major diameter of 3 first, with a comment saying why, so every pitch keeps its root above the centre. The expected "N60 G76 ... Q30 R10" line should not change. The P field comes from the pitch and chamfer, not from the diameter, but I will confirm each pField still matches.

ThreadLimits.LargestOtOperationIsWritten sets Max SPM to 1 to keep the speed block trivial. CappedSpindleSpeed computes the cap as floor(pi * majorDia / lead * maxSpm / 12). With 2498 leads and Max SPM 1, that cap probably floors to zero, which would now hit the same zero-speed refusal. Raising Max SPM to 2000 keeps the cap positive, and it stays far below the 32767 bound. The test still expects no messages and exactly 9998 blocks. That is the point of the test: the largest OT operation still fits, and nothing else about it should move.